The earth state reacts to fresh observations with hand-written knowledge of particular layers. After an import it reloads observation points, rebuilds the weather city icons and reloads shown webcams with a fixed delay. On the observations clock it asks for a webcam update only when webcams are hidden. Any other layer that cares about new observations, such as buoys, gets no notice. Every data layer should be told when observations are due and when they have arrived, in a fixed order, so each layer can decide for itself what to do.

Right now `layer_refresh_task` calls engine hooks in a fixed sequence. It loads the observation points, removes and recreates the city icons if the weather layer exists, and unloads the webcams and reloads them with delay 172800 if they are shown. `earth_state::on_observations_clock` submits the package update job and then calls `request_webcam_update` when webcams are not shown. The engine therefore holds per-layer knowledge, and each new layer that reacts to observations needs another hook and another branch in this code. The data layers now live in a registry, `data_layers()`, which the start-up and the tool bar already go through. So I will make both points walk that registry and call `observations_due()` on the clock tick, after the download job is submitted, and `observations_arrived()` in the refresh task.

The weather and webcam behaviour moves into those layers' own handlers. That covers the city icon rebuild, the shown/hidden check and the reload delay, and it probably needs a check that nothing is lost when it moves. The alternative would be to keep the hooks and add a buoys hook next to them. That grows the same list I am trying to shrink, so I won't do it. The order of the notices follows the registry's order, which is the start-up order. Layers with no interest in observations can simply do nothing.

The test can no longer stub engine hooks. It should register three test layers, weather, webcams and buoys, through the registered test-layer helper, and record their callbacks. First it runs `layer_refresh_task` and expects the three "arrived" calls in order. Then it clears the record, drives `on_observations_clock` and expects the three "due" calls in the same order. This pins down both that every layer is reached and the order they are reached in.